The big position readout repaints the whole label on every live frame, even when only the last digit moves, which is wasted work at the screen's pace. It should redraw only the changed digits, and look exactly like a full repaint. The title-bar help menu (update, contact) should also belong with the other widgets.

Today `positionLabel` is a plain `QLabel`, and `showFrame` pushes `frame.value` through `setLabelText`, so every frame redraws the whole large-font text. The widgets source already includes `GlyphCacheLabel.h`, so I'll make `positionLabel` a `GlyphCacheLabel`, forward-declare it, and have `showFrame` call `showText`. In the position row the label goes inside a `LabelSlot`, probably so the layout keeps a stable size while the label paints only part of itself. The help menu is built in `Tesvane` now. I'll add `buildHelpMenu(QWidget* parent)` here, which returns a `QMenu` owned by `parent` and exposes `updateAction` (checkable) and `contactAction`, so `Tesvane` can wire them up and pass the menu to `setSettingMenu`.

The risky cases are text whose length or width changes, such as "9.9017mm" after "19.0017mm", or a leading minus sign appearing or going away. In those cases the whole text has to repaint. A test should put a `GlyphCacheLabel` fed with `showText` next to a twin updated with `setText`, wait for the opaque-paint attribute, step through such values, and check after each step that the screen grab of both matches.